Applying a mask image to a layer can currently make pixels visible that the layer had hidden. The layer's alpha is replaced outright by the mask's intensity, so fully transparent pixels under a white mask area become opaque. Pressing the preview button twice, or double-clicking a thumbnail, does not reliably give a single mask's result. A mask should only ever hide. The new alpha should be the old alpha scaled by the mask's brightness. Transparent pixels should stay transparent, colour channels should stay untouched, and repeated previews should never stack. Cancelling should restore the layer exactly.

Right now TMaski::ApplyMask stretches the chosen mask file onto a TBitmap32 the size of the layer and then calls AlphaFromIntensity on the layer bitmap. As I understand it, that writes the mask intensity straight into the alpha channel. Any existing transparency is discarded, so a hole in the layer under a white region turns opaque. That is the bug: masking reveals content. Button3Click just calls ApplyMask. The thumbnail double-click hook calls ApplyMask directly as well.

The fix is to multiply instead of overwrite. For each pixel, the new alpha is old alpha × Color32Intensity(mask) / 255, rounded to nearest by adding 127 before the division. The RGB bits are left as they are. A white mask keeps the alpha and black clears it, and nothing can exceed the original. Once the operation multiplies, though, repeated previews compound: two presses would square the factor. So Button3Click has to restore the preview backup from MainForm first and then apply the mask. It returns early when there is no MainForm. The double-click hook should route through Button3Click too, so both entry points behave the same. I prefer restore-then-apply over tracking whether a preview has already been applied, because the dialog already keeps a backup for cancel. Reusing that backup keeps the state simple.

Rounding edge cases deserve care. Alpha 0 stays 0 under any mask. With the grey value 128, alpha 1 gives (128+127)/255 = 1 and alpha 2 gives (256+127)/255 = 1. Alpha 200 becomes 100 and 255 becomes 128. Under white, 77 stays 77. I accumulate in uint32_t, so 255×255 plus 127 cannot overflow, and I use int64_t for the pixel count.

The test should build a 10×10 BMP that is white on the left half and 128 grey on the right. It should seed specific alphas into a coded layer and drive the dialog through a form script. The script sets the folder, selects the file and presses preview twice before answering OK. The test then checks each expected alpha, including the transparent pixels that must stay 0, and that RGB is unchanged. Finally, undo through N17Click should bring back the exact original pixels.